When the heatmap is on, the access-point markers are painted in the view overlay together with the grid. That puts them beneath the survey points, where they get hidden and are hard to pick out. Markers should be drawn above the survey points, a bit larger, while the heatmap colour grid stays below them.

Right now HeatmapLayer::Draw paints the grid image and then, when m_showAps is set and m_markers is non-empty, the AP markers too. It takes a `labels` flag for each marker's address and name. CSiteView installs this as the overlay, and the overlay sits below the survey points. So the markers end up under them. The grid belongs there, but the markers need to be on top. Adjusting z-order within a single call can't work. I'll split the method: Draw keeps only the grid, and a separate DrawMarkers handles the markers and takes `labels`. CSiteView::Render calls DrawMarkers right after the point layer image is drawn, passing plan.Transform() and IsDesktopLayout(). I'm also raising kMarkerRadius from 7 to 9 so the markers stand out better.

The old early return on !m_enabled || !m_hasResult no longer guards the markers. DrawMarkers has to check m_enabled itself, since Render now runs whether or not the heatmap is on. I'm not adding a m_hasResult check there. I should confirm that m_markers is empty or stale-safe before a result exists. The overlay lambda drops its labels argument. A test should check that toggling the heatmap off removes the markers, and that markers draw above a survey point they overlap.